Every parameterised test suite in the project repeats its own lambda to turn the row's name field into the test name. A few suites also define their own PrintTo so that failure output shows the row name. We want a single shared way to get both, so each suite stops copying these pieces.

In this file, the MissingDongleCase suite names each instantiation with a generic lambda that wraps info.param.name in std::string. Other suites use the same lambda. The decoder and scenario suites spell it as a TestParamInfo lambda and also define a per-struct PrintTo that writes c.name. I am moving both pieces into one shared header, which gives a RowName functor and a generic PrintTo in rukmox::test.

The naming part is easy: each INSTANTIATE_TEST_SUITE_P takes RowName() in place of the lambda. Printing is harder. gtest finds PrintTo through argument lookup in the row type's namespace, and these row structs live in anonymous namespaces. So each file needs a using-declaration for rukmox::test::PrintTo inside its anonymous namespace, and the local PrintTo overloads go away so they don't clash. This file already sits inside rukmox::test, so RowName resolves without a using-declaration. I'll check that a failing row still prints its name and that the generated test names stay the same.